Saving or loading a game record from a file currently means encoding or parsing the record by hand and calling the low-level file helpers directly. The table of saved fields is also public, so other code can depend on it. There should be one simple way to write a record to a file and read it back, reporting any failure, with the field layout kept private.

Today this file keeps `fieldTable`, the twenty saved fields in record order, and exposes it through `savedFields()` as a span of `SavedField`, a type that is probably declared in the header. Anyone who wants a record on disk has to call `encodeSaveRecord` and then `saveFileStart`. Reading works the same way in reverse: `readFileStart` with `saveRecordSize`, then `parseSaveBytes`. That leaks both the layout and the file helpers to callers. I want to add a matching pair of functions, one that writes a `SaveRecord` to a path and one that reads it back. I also want to drop `savedFields()` and move `SavedField` into the anonymous namespace, so the table stays an internal detail. I could keep the accessor next to the new functions, but then callers could still build records around the API.

The read path must return a read failure right away and never parse a partial buffer. A non-empty `Failure` means error, so an empty one from parsing is success. The header needs updating: remove `SavedField` and `savedFields`, and declare the two new functions. The `file_calls` include probably moves to the `platform/` path. I still need to look for remaining users of `savedFields()`. Tests should cover a write-then-read round trip that restores every field. They should also check that a missing or too-short file returns the read failure unchanged.